Deleting a typed purchase on one seat while another seat posts it to stock, between the "Excluir este registro?" question and its answer, can still go through today: the only check against a posted purchase runs before the question is asked. The purchase, its items, its payables and the stock they added should stay, and the screen should show the purchase as posted. The receivables screens' two-seat test setup should also be reusable by the purchase screen tests.

TEntradaCompra::Excluir reads ATUALIZADO from the database once, before MensagemConfirmacao. A posting by seat a while the question is open is missed, and the delete runs on a posted purchase. I want to read the flag again inside the delete's transaction, WITH LOCK, so a posting already under way blocks it and a later one cannot slip in before commit. If the row is now posted (treating both "S" and "SIM" as posted) or gone, I roll back and reload the purchase. If it is gone, I deactivate the screen and say another user deleted it. Otherwise I show the same "já foi baixada" warning. The query and the warning become two small helpers so the early check and the locked check share them.

To test this I need two seats on the demo database, with b as GConexao, user ADMIN with ID 1, a shown parent widget and the installed message double. CtaReceberDoisPostos in this file already does exactly that. Rather than copy it into the purchase tests, I move that setup into a shared financial two-seat fixture. CtaReceberDoisPostos becomes an empty subclass of it. BaixaDoisPostos derives from the shared fixture directly instead of going through the receivables alias. The shared fixture must keep the same setup, including the HasFatalFailure early return, so the existing tests here behave as before; I still need to check that. The new purchase test should confirm that the purchase, its three items and its two payables survive, that stock rises by 25, that the last message is the posted-purchase warning, and that the header is disabled with ATUALIZADO "S".